Today the program finds decks only in the Pics folder under the application directory. A user who wants another deck has to copy it there by hand, and that folder may not be writable. I want a menu command that imports a deck chosen from the user's files. Every place that lists, selects or reads a deck should then see it alongside the bundled ones: the Select deck dialog, the 79th-card check, the journal's card filter, and the card explanation window with its picture and texts. Users should be able to add decks without touching the installation.

Right now the main form passes program_.AppDir straight into DeckHas79thCard and into TForm3. The deck lookup is therefore tied to one root, AppDir/Pics. ProgramState::DeckDirectoryInUse builds the directory from AppDir and the deck name after an IsSafeFileName check. The explanation window does the same rebuild on its own from context_.settings.DeckName. So nothing can locate a deck that lives anywhere else, and an import feature would have nowhere to put decks that the rest of the program could find.

I will route everything through a list of deck folders, DeckFolders(program_.Places), instead of a single AppDir. FormCreate and Selectdesk1Click will compute Has79thCard from that list, and TForm3 will take a QStringList of folders. The journal window needs the same switch in Retitle and StartUpdate. The other choice the code suggests is to keep AppDir and have the importer copy into AppDir/Pics. I reject it because the installation folder may be read-only, and a user place is the natural target. Resolving the deck once, with FindDeckDirectory, and handing the result to TForm4 through a new ExplanationContext::DeckDir also stops each consumer from rebuilding the path on its own.

The new ImportDeck1Click wires the ImportDeck1 menu item to an import routine. I give it the messages, AppDir, the language name, the message box and file dialog services, the deck folders, and QDir::homePath() as the starting point for browsing. After an import the current deck does not change. Has79thCard and the titles are recomputed only when the user picks the deck in Select deck.

Edge cases need care. When no deck folder holds the named deck, DeckDirectoryInUse probably returns an empty string, so TForm4 must skip the picture when DeckDir is empty. Its texts are then loaded from that same directory. A save into a deck directory that does not exist must still fail visibly and keep the text modified. The tests will set context.DeckDir explicitly, including a "Gone" directory for the failed-save cases. TForm3 will be built from {AppDir + "/Pics"} and from an empty folder, to check the list and the no-decks notice. I still need to look at how DeckFolders orders the user and bundled folders when two decks share a name.